The comments around the far-field sum's work estimate call the two computation strategies the "separated road" and the "direct road". That wording is unclear and clashes with how the strategies are probably described elsewhere. The comments should call them methods so readers understand them at once.

Two comments refer to the far-field sum's strategies as "roads". One is the comment on far_field_sum_blocks, which budgets at most 10 shared blocks and one per thread. The other is the comment on far_field_work, which explains that nine doubles per grid point for the direct strategy are enough. "Road" is an odd word for an algorithmic choice. "Method" is the plain term and says the same thing, so I am swapping that word in both comments and changing nothing else. The constant {10, 1}, the computation 9 * 8 * focal_points(p), and every signature stay exactly as they are.

Elsewhere in the project these strategies may also be called "roads", in other comments, docs or identifiers. That still needs a look so the terminology ends up consistent, but renaming any identifiers is out of scope here. Since only comments change, there is no behaviour for a test to pin down. A normal build confirms nothing else moved.